When someone keeps a favourite of a slab, such as a MIP or average projection over some thickness, the saved DICOM looks the same as a favourite of an ordinary slice. Its series description is always "1". The saved picture can then pass for the slice at the slab's centre. Favourites of slabs should record what they show, for example "MIP 20 mm". Favourites of plain slices should keep the description they have today.

Today writeFavoriteDicom always copies "1" into the record's seriesDescription, whatever the picture came from. Nothing in its signature can carry what the slab is. I'm giving writeFavoriteDicom and saveFavoriteDicom a string describing what the image shows. When it is empty, the description stays "1", so slice favourites and favourites already on disk keep reading as before. I'm not adding a flag plus separate thickness fields. The caller that knows the slab mode and thickness can build the text once, and the writer only stores it. The callers that post quick favourites still need to pass that text, and I need to check where the viewer screen builds it.

In this test file I'm extending the Written struct and readHeader so they also pull DCM_SeriesDescription. I'm adding a test that writes the same one-pixel int16 region twice. The first write passes "MIP 20 mm" and must read that back. The second omits the description and must read "1". That check relies on the last parameter having a default of empty, which I probably need to set in the header. Other tests cover the viewer side, including treating "1" as nothing to display.